The destination folder dialog always opens with nothing chosen and forgets where the user went, so every extract or add-folder trip starts from scratch. Home, Documents and Downloads are not at hand at the top of the tree, and there is no way to make a new folder without leaving the program. I want the usual folders listed first, each purpose (extracting vs. adding a folder) to open where it last went, even after a restart, else in Home, and a New Folder button that makes a properly named folder and chooses it. Nonsensical names should be refused with the reason.

Today `FrmMain::AskDirectory` sets the hint, clears the directory with an empty `SetDirectory` and sets add-folder mode on the shared `FrmSelectDir` before calling `exec`. Nothing is carried from one call to the next or kept in settings. The folder tree has the desktop as its only top-level node, and `RootNode()` is simply `topLevelItem(0)`. The dialog therefore always starts at the desktop with no row chosen, and OK stays dark until the user picks something.

I plan to give the dialog a single `Choose(hint, addFolderMode)` entry point, so the opening logic lives in one place and `AskDirectory` just delegates to it. Choose picks the last directory for that purpose from settings, or Home if there is none. It selects that row, scrolls it into view so OK is lit, and stores whatever is accepted. I could have let `AskDirectory` read and write the settings around `exec`, as it already sets the directory there. But then the dialog's own test could not exercise opening without going through the main window. I key the remembered folder by purpose because extracting and adding a folder usually aim at different places. The tree puts the namespace's places above the desktop node. A place is skipped when it is not a directory or duplicates one already shown, so Home disappears when the desktop is the home folder. `RootNode()` now has to mean the last top-level node. `LocatePath` and `SetShowHidden` must look at every top-level node, not just the first, so that a remembered path under Downloads is found from the Downloads node.

New Folder asks for a name in the existing new-name dialog. A name with a slash is refused with a message naming the "/" character, and an existing name is refused with "already exists". After either message the user is asked again. Only a good name creates the folder. The tree must then show the new child at once rather than waiting for the watcher's notice. That is why the tree gets a public `FolderChanged(path)`, after which the new node can be selected and scrolled to. On a node with no real folder, such as the drives node, the button has to be disabled.

Because the choice now lands in the user's settings, tests must not touch the real config. This test file points `HOME` at a temp dir with Desktop, Documents, Downloads and `.config`, and sets `XDG_CONFIG_HOME` inside it. The find dialog test, which also chooses destinations, gets its own `XDG_CONFIG_HOME` too. Other tests that open this dialog probably need the same treatment and still need a look.

The opening test should pin the top-level order as Home, Documents, Downloads, Desktop. With a fresh config, both purposes open in Home. In each mode it clicks a row by caption and presses OK, then opens a second, separate dialog instance to stand in for the next run. It checks that each purpose reopens at its own last choice, and that the opening row is visible, selected and has OK enabled.

The New Folder test scripts three names into the new-name dialog: "a/b", then "Old" (which already exists), then "Sent 2026". It expects exactly two messages with the right reasons. It checks that the last folder exists on disk and that no stray "a" directory was made. The new folder must be the chosen directory, selected, visible, with OK lit. Selecting the drives node must disable the button. A screenshot of the name prompt goes to the shots directory.